Several end-to-end tests each carry their own small helper for reading a variable that the preparing script sets, and these copies behave differently. The folder-name test and the folder-based edit tests should read these variables the same way, with a 32768-character buffer, so a long prepared path is never cut short.

This folder-name test has its own Variable helper. It reads into a 32768-character buffer and returns an empty string when the value would not fit. The link and unwritable-folder tests each have a PreparedFolder copy instead, which uses a MAX_PATH buffer. A long prepared folder path exceeds that limit and comes back empty, so those tests would fail on "not set" even though the script set the variable. The helpers differ only in buffer size, so I want one shared helper, EnvironmentText, next to the other e2e helpers, declared in the header with a note that it returns "" when the variable is unset. It keeps this file's 32768 behaviour, which means a value too long for the buffer also comes back empty.

Once the helper exists, this file drops Variable and calls EnvironmentText for QUENSTREL_E2E_FOLDERS and QUENSTREL_E2E_SHORT_NAMES. How the folder list is split on ';' and the "yes" comparison stay exactly as they are. A test to pin this down would prepare a folder path longer than MAX_PATH and check that it reads back whole.